A correlated EXISTS or NOT EXISTS is worked out again for every outer row, even when that row's outer values match a row already checked. On larger tables this makes such queries slow.

We want the answer for a given set of outer values to be reused within one execution. Results must not change. That includes NOT EXISTS, null outer values, subqueries built from a UNION ALL, and an EXISTS in a select list inside a CASE. Running the same statement again after the data changes must see the new data. A subquery that raises an error, such as ORA-01722 from a bad number conversion, must still raise it.

Today the translated EXISTS probably goes to SQLite almost unchanged. SQLite then runs the correlated subquery for each outer row. The test data has several materials that share a group, so the same question gets asked more than once per statement. I want to keep each answer and look it up by the outer columns the subquery reads. The cache lives for one run of the statement, marked by a run bind, so the same text run later starts empty. I prefer this to rewriting EXISTS as a join. A join changes row counts when there are duplicates, and it handles NOT EXISTS and unions badly. I also won't key the cache by statement text alone, because that would give stale answers after an insert or delete.

The dialect side only rewrites when every column the subquery reads from the outer level is named through its alias. Anything in doubt stays as it is. That includes a bare column name, an alias the subquery redeclares, an unknown alias, text the adapter wrote from other parts, or a DML statement. That choice belongs to the dialect-level tests. This test file checks behaviour against real data.

The new query cases pin the results. EXISTS and NOT EXISTS on groups that repeat must still give "100;200" and "99;300". A CASE WHEN EXISTS over a UNION ALL, whose first branch returns nothing, correlates on preco. Row 300 must come out 'n' and the others 's'. The case is named for a null value, so 300's preco is probably null, and equality on it matches nothing. The null key must not be read as equal to an earlier key.

Two further tests cover the lifetime of the cache and errors. The first counts the cross join of almoxarifado and material, filtered by EXISTS on clausula_in rows with chave 9. It expects 0, then 4 after one insert, 8 after a second, and 0 after the delete. Each run must read the data as it is then. The second makes to_number(m.descricao) fail inside the subquery. It checks that the error still starts with ORA-01722, so a failing subquery is neither swallowed nor stored as false.